With the dev server pushing the movement of many ships every quarter second, the client's receive path allocates for every packet. Each frame cut from the receive buffer gets a freshly allocated list entry, and the parser copies each packet out of the list before handling it. A steady stream of movement packets therefore allocates and frees continuously. The client's receive side should also be able to take less than a full buffer's worth in one call and report how much arrived. The goal is for a client under sustained load to keep up without per-packet allocation churn.

Right now `Receive` reads as much as the free end of the receive buffer holds and returns nothing. A caller has no way to cap a read or to learn whether any bytes came. `Split` grows `incoming_` one `emplace_back` at a time, so every frame costs a list-node allocation. The parser then copies the front packet and pops it, which frees the node. Under a stream of thousands of movement packets per poll, that is an allocation and a free per packet, plus a copy. I want `Receive` to take a byte limit, `most`, defaulting to `kBufferSize`. It clamps the room to that limit, returns the count received, and returns 0 on would-block, interrupt, error or close. Close behaviour stays the same.

For the nodes, the list itself suggests the fix: `splice` moves nodes between lists without allocating. The parser can splice the front node into a local list, which also takes it out of `incoming_` before the processor runs. That matters because a processor may close the connection and empty `incoming_`. After dispatching, it hands the node back through a `Recycle` call into a `spare_` list. `Split` splices from `spare_` when it has nodes and emplaces only when it is empty. `Fill` then overwrites the reused packet. I still need to check that `Fill` resets the read position and the bad flag.

The spare list has to be bounded, or one burst would pin memory for good. I cap it at `kSpareNodes`, 1024, and pop anything beyond that. `Recycle` must tolerate an empty list. The parser logic moves into a `Dispatch` that takes the packet by reference. Tests should pin down these points. A reused node carries no leftover state. A steady stream stops allocating once the spares are warm. The spare count never exceeds the cap. `Receive(most)` never reads more than `most` and returns 0 once the buffer is full.